The number check on forms still refuses boxes the user cannot reach. A disabled or hidden box holds the window's own text, so rejecting it as "not a number" blocks the save, and the user cannot correct it. Each caller currently works around this by hand. The rule should be to check only boxes the user can actually reach.

Today RefuseNonNumber refuses the first box whose text BoxNumber cannot read, whatever state the box is in. Each caller protects itself. frmAdjust passes only txtOffer1 when the adjustment type is PriceMultiple, using std::span(...).first(...). frmPortfolioSecurity slices txtAmount the same way by kind. frmIndicatorSettings builds a vector of boxes that are enabled and not hidden. These are three copies of one rule, and each is easy to get wrong. I will put the rule in RefuseNonNumber itself: a box that is disabled, or not visible to its window, is skipped. I use isVisibleTo(window()) rather than isHidden because a box inside a hidden parent is also out of reach. The header comment should say this.

Once that is done, frmAdjust can pass {txtOffer1, txtOffer2} again and drop the <span> include. That only works if txtOffer2 really is disabled or hidden for a multiple, which I still need to check. The test should set a non-number in a box, disable it, and expect no refusal and no message. It should then re-enable the box, hide it, and expect the same.